Mapping documents save only each column's encoding, so facts about tables and columns are lost when a mapping is saved and reopened. They should be saved in their own section after the provider types and come back whenever a mapping's columns are read. Older documents that lack that section must still open.

Today the TControlaColunas member has one behaviour in every section. The writing Escreve returns early when there are no columns or no tables; otherwise it writes one line per column with AdicionaLinha. The reading Le decodes the section's lines into a new set of columns with LeColunasDocumento. The mapping field table is going to give the same controlaColunas member a second entry under secao::fatos, placed after the types. With no changes here, that entry would write the column lines a second time and would read the section's lines as columns. So both overloads need to check for the fatos section.

In that section, writing goes through EscreveFatosDocumento, after the same empty-set check. Reading does nothing, because the facts are read together with the column lines. Then whoever reads only the columns still gets the facts, and no second read has to merge facts into columns that already exist. Because older documents have no fatos section, reading the column lines probably has to tolerate facts that are absent. A test should save and reload a mapping and check that the facts survive, that the column lines are not written twice, and that an older document with no fatos section still loads.